The simulated programmers always answer a signature read with an ATmega328P's bytes (1E 95 0F). That makes it impossible to simulate a Butterfly's ATmega169 or a Leonardo's ATmega32U4 behind an AVR109 bootloader. Users should be able to set the simulated chip's signature with a `--signature` option. The default should stay the ATmega328P.

Today the chip's signature 1E 95 0F is written out in four separate places. The stk500 universal command 0x56 and command 0x75 each have their own copy. The stk500v2 V2_READ_SIGNATURE has a static table, and the avr910/avr109 's' command has three literal bytes, last byte first. Because every simulated device claims to be an ATmega328P, the identification tests describe a Butterfly as one. I'll put a single `signature` number in sim_knobs, defaulting to 0x1E950F in sim_defaults. It will be a SIM_NUMBER knob for the STK and 910 personalities, stored first byte first, like the datasheet's notation.

A small inline helper, sim_signature, in the shared header will return byte i by shifting. That keeps the byte order decided in one place. Each protocol then asks for the index it wants: avr910 asks for 2, 1, 0, and the index-based reads keep their existing `< 3` bounds checks. Tests should run the Butterfly case with 0x1E9405 and Caterina with 0x1E9587. They should check that the reported chip and signature text follow the knob, not a fixed ATmega328P.